In the drug exchange board's search results grid, the expiry column is too narrow for its value plus the "ينتهي قريبا" (expiring soon) mark, so the text gets cut off. The column should show the whole mark while the grid keeps its current overall width.

The column widths in kLayout are 800, 3000, 1000, 800, 1100, 1800, 2000, 1300, 1600 and a trailing 0, which add up to 13400. The expiry column (صلاحية) gets 1100. That is probably fine for a bare value such as 202703, but not once the expiring-soon mark follows it. The mark itself is probably added elsewhere. Making the whole grid wider would be the easy fix, but it would change how the board fits on screen. Instead I give expiry 2000 and take the space from columns that have room to spare. Price drops from 1000 to 800. Pharmacy goes from 1800 to 1700, address from 2000 to 1800, date from 1300 to 1100 and phone from 1600 to 1400.

The new widths still total 13400. The first column, drug name and quantity keep their widths, and the trailing 0 stays as it is. I'll leave a comment explaining why expiry is this wide. I still need to check that typical prices, dates and phone numbers fit in the narrower columns. A test should check that the widths still sum to 13400 and that the expiry column is wide enough to show "202703 ينتهي قريبا" in full.